After running Explain, the plan grid keeps the same column widths no matter what comes back. Long plan rows get cut off, and the numeric columns take more space than they need. The grid should size its columns to the plan that was just loaded, so every plan line can be read in full.

Right now ExplainBtnClick sets the statement id, asks m_explain->Explain for the plan lines, and passes them to m_parts.lines->setLines. It never touches the plan dataset's field widths. Whatever displayWidth the fields started with stays in place, and the long plan text in the last column gets cut off. I'll add a private helper, fitColumns, and call it right after setLines. It gives every field of m_parts.plan except the last a fixed width of 10 for the figures. The last field gets the longest line length plus one, with 20 as the minimum so short plans don't collapse the column. Then it calls m_parts.grid->applyDisplayWidths() so the grid picks up the new widths.

I'm measuring the QStringList that Explain returns and not the grid cells. That list is the text I already have, so I don't need to walk the dataset. This assumes the plan text is always in the last field. I need to confirm that in the dataset layout, and confirm that applyDisplayWidths exists on the grid type. The header needs a declaration for the new helper. A test should cover three cases. An empty result should leave the plan column at 20. A long line should widen it to that line's length plus one. The figure columns should stay at 10.